Bulk inserts into a server table are slow: each run of rows is sent as an INSERT statement, and the server has to handle every one. Loading should be much faster. Stored values must not change. A backslash, or text that looks like a null marker, must be stored exactly as given. Duplicate keys must still keep the first row, both within a statement and across statements.

Right now flushToServer sends each full run of rowsPerStatement rows through a prepared INSERT with numbered parameters and ON CONFLICT DO NOTHING. A shorter last run goes as literals. That still costs a statement per run of rows. I want to stream the rows with COPY into a temporary table, then move them across with one INSERT ... SELECT in the order given, which skips keys already taken. Then the server parses and plans nothing per run, and the run size can grow to 10000. The destructor then drops that table instead of deallocating a statement, and executeOnServer needs to accept an expected status other than command-ok so it can handle the COPY response.

COPY's text format has its own escaping. A null becomes \N. Backslash, tab, newline and carriage return inside a value must be escaped, or a literal "\N" in a name would come back as null, or the row's fields would be split. The test should pin exactly this. I'll put "\N" inside every ordinary name and check that it is stored unchanged. The duplicates, one taken in the same statement and one taken in the statement before, should still keep the first row.